Dragging items out of a drawing only works when the drop lands in this same process. The drag data offers nothing that another program, or another instance of this one, can read. Such a drag should offer what a copy offers: the items, pictures, SVG and the picture file. It must not overwrite the picture file the clipboard names. A drop should also honour only the actions the drag's source allows, since a drag out of a drawing can only be copied.

Right now CCanvasItemMimeData is a plain QMimeData holding a shared CCData and the source document. Its formats() and hasFormat() report only CClipboardFormats::kCDataMime. Its comment even says the serialised form others read travels with the clipboard, not with the drag. CClipboardMimeData already renders every clipboard format lazily from a CCData and a file folder. So I'll make CCanvasItemMimeData derive from it instead of reimplementing formats. The drawing member and Drawing() accessor go, because the base provides both. The constructor gains an optional fileFolder, and the comment says an empty folder means no file format is offered. The catch is the uri-list: every instance writes the same picture file name, so a drag must not clobber the file the clipboard still names. I'll give CClipboardMimeData a settable picture file name. The drag data will use kFileStem plus ".drag.png" in the same folder, and an empty name keeps the clipboard's default.

There is a second problem on the drop side. CPlexaCtrl::dragEnterEvent classifies the data without checking the drag's possibleActions. A drag that allows only copying could still come out as a move on drop. I'll add CCanvasDropOffer::Within, which masks copy and move by the possible actions. It also clears insertable when neither action survives, so Effect then gives IgnoreAction. Tests should pin these down. Within on a copy-only drag must leave move off, and with no allowed action nothing should be insertable. The drag data should offer more than kCDataMime. Its file should land under the ".drag.png" name and never at the clipboard's PictureFilePath.